The device-scanning header and its data records (device name, status word, pairing outcome text) depend on Qt types. Each platform backend then has to pull in Qt just to fill them. The shared device model should be plain C++ with UTF-8 names, so platform implementations need only their own system headers, while the dialog keeps showing names and status as before.

Right now BluetoothDeviceRecord::name, FoundDevice::status and the return of pairingOutcome are QString, and the address fields are quint64/quint32. The dialog uses these directly. startScanDevices appends device.status into m_statusWords. loadDeviceList uses record.name.isEmpty() to fall back to "Sconosciuto". Once the header switches to std::string and std::uint64_t, the dialog is the place where the conversion back to Qt belongs. So I convert with QString::fromStdString in both spots, and the empty check becomes record.name.empty(). Keeping QString in the shared struct and converting in each backend would leave the Qt dependency I'm trying to drop.

Everything else that touches these fields has to follow. That means the simulator, the Qt Bluetooth scanner, the BlueZ transport (which also loses its qDebug RFCOMM line), the test helper that builds FoundDevice, and BluetoothEntry::pairDevice logging pairingOutcome. fromStdString assumes UTF-8, which matches the new header comment. Tests should pin two things: an empty name still shows "Sconosciuto", and a non-ASCII name round-trips intact into the row label along with its status word.